The report tests each carry their own copy of the same helpers: a fixed-size text measurer, a counting row source and a PDF page counter via pdfinfo. The copies have already started to drift. One shared definition is wanted, so that the tests measure and count in the same way.

This test file defines its own MisuraFissa in an anonymous namespace: every character is 2000 wide and every line is 4000 high. The layout test has the same class, and so does the page-cache test. The PDF count function pagineDelPdf is copied into several other test files, and so is a Righe source. The Righe copies already differ: one counts rows in `lette` and one does not. Any fix made to one copy has to be made by hand in the others.

I want one shared header in the vardof::test namespace that holds these helpers. This file only needs MisuraFissa, so it includes that header and adds a using-declaration. The anonymous namespace stays in place for Clienti, which is local to this file. The header's MisuraFissa has to keep the same 2 mm and 4 mm metrics, because the expected positions and widths in these tests depend on them. The shared Righe probably needs to expose the current row, likely as something like corrente(), so that subclasses can build on it. The existing tests should pass without any change to what they assert.